The button-click test presses and releases the mouse at screen points built from a hard-coded offset (4, 20), assumed to be the form's client origin. If the form's position or its frame size changes, the test hits the wrong spots. It should find the client origin itself so it stays correct wherever the form is.

The test AClickSendsTheButtonsIdentifierToItsParent gives headless::mouseDown and headless::mouseUp sums like 4 + 15 and 20 + 15. The 4 and 20 are evidently the client area's left and top inside the form, which is the border and caption size. Nothing in the test derives them. Once the form moves, or the frame metrics differ, every press lands somewhere other than the first button or the blank form area. The press-and-release-elsewhere cases then stop testing what their comments claim.

I'll read headless::clientRect(form) once and add client.left and client.top to each point. Two small lambdas, press and release, keep the call sites as short as before and make the client-relative offsets (15,15; 15,75; 300,300; 16,16) easy to read. I still need to check that clientRect gives screen-space coordinates, the same space mouseDown and mouseUp expect. The expectation of exactly two WM_COMMAND messages stays unchanged. The fix only makes sure the gestures hit the intended targets.